Two places decide whether a word's person roles mark it as part of a transliterated foreign name. One is the foreign-name check in this file and the other is the function-character test in the name-edge code. Each keeps its own copy of the role range, the 1/20 share rule and the frequency-summing loop. If one copy changes and the other does not, they drift apart without anyone noticing. There should be one shared definition so both checks always agree.

Today ForeignRoles returns false when the handle is negative. Otherwise it fetches the POS_info array from c.pRoles->GetPOS and sums the frequencies, treating negative values as zero. It also sums separately the frequencies whose POS_id falls between kRoleForeignFirst (6) and kRoleForeignLast (8) inclusive. It returns true when the foreign count is positive and either bAny is set or the foreign count times kForeignShareDivisor (20) is at least the total. IsFunctionCharacter in name_edges repeats the same loop and constants with the opposite test: the total must be positive and the scaled foreign share must be under the total. I'm moving the counting into a shared header, system/foreign_roles.h. It will give a CountForeignRoles helper that returns both totals, plus the shared constants. I'm not having it return a ready verdict, because the two callers compare in opposite directions and one has the bAny escape.

The helper has to handle a negative handle by returning zero counts. That way ForeignRoles still returns false, because nForeign will be 0. IsFunctionCharacter can also pass the result of Find straight in. It must keep skipping a null pInfo and clamping negative freq, so that an all-negative entry still counts as zero. Both files drop tagger/pos.h. That is probably fine if the new header brings in what it needs. A test should check the boundary where nForeign*20 equals nAll in both callers, bAny with a tiny share, a handle of -1, and a word with no roles at all.